Copy tests cannot see or act on the progress window a copy shows, because the scripted dialog double only records per-file transfer progress. Tests need to check how the window opens, steps and closes, to read its notices, and to act in the middle of a copy, for example by trying to close the main window.

The test double that stands in for the dialog seam is ScriptedDialogs. Today it overrides transferProgress, appending each report to a progress list, and it keeps a busy-pointer flag and a yield count. The seam is getting progressOpen, progressStep, progressNotice and progressClose, with empty defaults. With those defaults the double would stay silent. A copy test could then not assert that the window ended closed, that it opened once with the right row range, which steps came, or that the closing notice text appeared.

So I am overriding all four and recording them in one ProgressWindow record. It holds counts of opens and closes, an open flag, the last minimum and maximum, every step and every notice. Tests also need to act in the middle of a copy, such as calling window->close() to check that it is refused. For that I am adding optional hooks: onProgressStep, called with each step, and onTransferProgress, called with the entry just appended. Both are plain std::function members that are checked for emptiness, so tests that leave them unset behave as before. A test should pin down that after any copy the window is not open, and that a close attempted during a step is refused.